The descriptor cache takes more disk space than it needs. With 8 KiB pages, SQLite's default checkpoint threshold lets the write-ahead log grow to about 8 MiB before it is copied back into the main file, and afterwards the log is trimmed only to 4 MiB. The log should stay small so it adds little to the file's size on disk.

Two smaller problems need fixing as well. Building a new cache file waits on the disk for no benefit. And when a folder sits where a font file is expected, it gets a key with a real size and modification time, as if it were the file.

Today connect() sets synchronous = NORMAL and a journal_size_limit of 4 MiB (JournalSizeLimit) on every connection, but leaves wal_autocheckpoint at SQLite's default. With our 8192-byte pages, that default of 1,000 pages means the log can reach roughly 8 MiB before a checkpoint copies it into the file. After the checkpoint it only shrinks to 4 MiB. For a cache whose whole point is to be cheap, that overhead is large compared with the data. I want checkpoints at 256 pages, which is 2 MiB, and the size limit lowered to the same 2 MiB, so the log never sits much larger than one checkpoint's worth.

The autocheckpoint setting belongs to each connection, not to the file. So it goes in the settings list in connect(), next to journal_size_limit, rather than in createFile(). I'll add it as a named constant, CheckpointPages, and explain the arithmetic against SQLite's default in the comment, so the two numbers are read together.

For createFile(), the schema is built in a temporary file inside one transaction, and nothing relies on that file until it is complete. Setting synchronous = OFF there avoids the fsyncs. If a crash cuts creation short, the file it leaves should be found damaged at the next start and made again. I still need to check that the damaged-file path really covers a half-written result. The pragma goes after page_size and before journal_mode, and it does not carry over: connections opened through connect() set NORMAL again.

cacheKeyFor() currently checks QFileInfo::exists(). A directory at the font's path therefore yields a size and mtime, and a stale record could look current against it. Using isFile() instead makes a folder count the same as no file, with size -1. The header comment on cacheKeyFor should say this too. The invalidation test gets a "folder" case that expects now.size to be -1, just like "delete".

There are two pieces of tidying while I'm in connect() and moveAside(). The "it is not a cache" Damaged result appears twice, once for the meta query and once for the records probe, so I'll make it a local notACache lambda. The behaviour is the same: it is still used only when the outcome is Failed and the SQLite code is 1. In moveAside(), naming m_path + companion once reads better and changes nothing.

Tests should pin down several things. First, a path containing "?", "#", "%41", spaces and non-ASCII characters opens, stores, reopens and reads back. The folder should then hold only that one file, which shows that the URI the file is opened by does not mangle the name or leave companion files behind. Second, several threads, each with its own DescriptorCache, should store and read concurrently without failures. This matches the header's rule that an object belongs to, and is destroyed in, the thread that opened it, and that rule should be written into the header. The existing two-process test already checks that only faces.sqlite remains. Finally, the store benchmark should report CPU time, because fewer fsyncs and smaller checkpoints show up there more clearly than in wall time.